Pairing signatures key every session of an app, yet the full signature still ends up in the log in hex: from the pairing info's text form, the "get pairing" info line and the open-session debug line. It should never appear in any log line. Tests should catch this if it regresses.

Today `ZarniPairingInfo::toString` prints `GetPairingSignatureHex()` in full. The gateway client prints the same hex when a pairing result arrives and when it opens a session. So any code path that logs a pairing writes the session key out. I mask the hex at those places with the logger's secret-masking helper rather than dropping the field. Keeping a masked form probably still lets someone tell which pairing a line refers to. I also want a check that does not depend on how each call site formats the value. So the captured log gets a search for the raw bytes as hex, in upper or lower case, with or without a blank between bytes. An empty byte count returns false.

In this core test, I call `CapturedLog::Install()` at the very start, before `Connect`, so the whole pairing flow is captured. After the stored row is confirmed to match the fresh pairing's signature, I assert that its 16 bytes, taken together, do not appear as hex in the log. I pass 16 to match the length that `Hex` already uses here. The gateway client test needs the same check after it opens a session. Any other place that logs the signature still needs a look.